The far backgrounds of the three worlds (forest, volcano and lab) end in a strip of fog at the bottom: the last few rows fade, column by column, into the colours of the picture's top row. The fade was there because the picture used to repeat vertically, so its top and bottom edges had to match. Each background now fills the screen once from top to bottom, with the ground along the bottom. The fog band therefore just washes out the ground. The bottom of each background should show its real ground colours, and the horizontal wrap-around should stay as it is.

Today each painter (PaintForest, PaintVolcano and PaintLab) ends with a call to MeetTopRow. For every column, that function blends the last five rows toward the colour of row 0, with weights k/5 for k from 1 to 5. The final row therefore becomes exactly the top row's colour. That only makes sense if the smoothed texture repeats vertically, so that the screen's top edge picks up some of the bottom row. The file header still says only that every layer wraps horizontally. With the picture now spanning the view once, the top row stays at the top and the bottom row is the ground. The fade then has no seam to hide and only tints the ground with sky. Under the forest that shows as a mist.

I could soften the fade or limit it to fewer rows, but its whole purpose is gone, so I am deleting MeetTopRow and its three calls outright. The horizontal handling, WrapX and the ridges painted through FillBelow, stays untouched, because the layers still repeat from left to right. I am also rewriting the header comment to say how the picture is placed vertically. Before relying on this, I still need to check that the renderer really draws each background once over the view's height and no longer repeats it vertically. If it does repeat, removing the fade would expose a hard line where the dark ground meets the light sky.

The test BackgroundsMeetThemselvesAcrossTheTopAndBottom requires the top and bottom rows to differ by at most 6 per channel in every column. It would now fail by design, so it goes. BackgroundsAreWholeOpaquePictures still applies. A level-side check that the backdrop covers the whole view at every camera position is the right thing to pin down instead. Optionally, a test could assert that the bottom row is ground-coloured and no longer matches the sky.